Several of our custom-drawn Qt Quick items each repeat the same setup. CardPlate has its own scene-graph node handling, texture sharing and change signal. Others, such as MoonDisc and GlowText, are QQuickPaintedItems with separate setter and repaint boilerplate. This duplication makes the items inconsistent and every new drawn item costly to write. I want CardPlate to reuse the common drawn-item behaviour. It should still share one texture per shape and colouring within a window, redraw when its colours, corner radius or size change, and draw sharply at the window's device pixel ratio, with nothing visibly different.

Today CardPlate derives straight from QQuickItem. It sets ItemHasContents and connects its own changed signal, plus widthChanged and heightChanged, to update(). Each setter compares, stores and emits changed. In updatePaintNode it gets the window, drops the node when there is no window or the size is zero, creates a QSGImageNode, and works out the pixel size by ceiling width and height times effectiveDevicePixelRatio. It then builds a "plate WxH/radius/colour/colour" key and asks WindowTextures for a shared texture, using the static render as the factory. The same pattern is probably repeated in CardShadow, and MoonDisc and GlowText do their drawing as painted items.

I am moving all of this into a common base, RenderedItem, which CardShadow, MoonDisc and GlowText are being moved onto as well. CardPlate then only states what differs. renderPicture returns the image for a given pixel size and dpr, which for the plate is still the static render with the corner radius scaled by dpr. sharedKey returns the same key string as before, so plates of one shape and colouring still share a texture. The setters become calls to an assign helper in the base, which I expect to do the compare, store and update. I drop the changed signal and updatePaintNode from the header.

I put the sharing in the base rather than copying updatePaintNode into every class. The base knows about windows, dpr, node lifetime and the WindowTextures lookup, and the subclasses keep just the picture and its identity. I leave the static render in place because tests and other callers may use it directly.

There are edge cases I need to check in RenderedItem rather than assume. It must still rebuild on width and height changes. It must return no node when there is no window or the size is zero. It must not let the texture be owned by the node, since the texture is shared, and it must keep linear filtering. CardPlate does not override hasPicture, unlike CardShadow and GlowText, so it presumably always has a picture once it has a size. The key must include every input to the picture, and it still does: pixel size, scaled radius and both colours. QML that connected to a changed signal on CardPlate would break, so I need to search for one. I also need to drop WindowTextures, QQuickWindow, QSGImageNode and cmath from the includes.

A test should check the following. Two plates with equal size, radius and colours in one window share a single texture. Changing any one of those properties changes the key and triggers a redraw. Setting a property to its current value does not redraw. renderPicture at a dpr of 2 matches render with doubled pixels and radius.